kestrel-cli records reports, upgrades and the other camera events in a journal, but there is no way to read that journal from the command line. Today the only way to see what happened to a camera is to open the file by other means. I want a `kestrel-cli history` command that lists journal events, filtered by serial, ICCID, kind, outcome and date range, with a limit and CSV or JSON output. `report` and `label` should also accept `--home`, so all three can point at the same journal folder. Bad arguments must fail clearly with exit status 2.

Today the command-line tests cover discover, report, qr and label. Each has help output, exit codes, stream checks, and a check that every option appears in both the usage text and the README. `report` and `label` take no folder option, so whatever journal they write sits in a fixed place. Nothing on the command line reads it back. I am adding `history` as a new subcommand. I am also adding `--home` to `report` and `label`, so a user who points them at another folder can read that same folder with `history --home`.

The parser has to reject each bad input on stderr with exit 2, and the message must name the option. `--kind` lists its accepted values, starting "report, upgrade", and I expect more kinds to follow. `--outcome` takes only ok or failed. `--since` and `--until` need a real calendar day in YYYY-MM-DD form, so the date check must reject both 2026-02-30 and a dotted 14.12.2026. `--limit 0` is refused. `--csv` and `--json` together is an error, not a silent choice. An empty `--home` is refused because it names no folder. A stray positional argument is reported by name. `--help` goes to stdout with exit 0, like the other subcommands.

Reading history should not cost a full integrity check on every opening. The journal's open path runs `PRAGMA quick_check` unconditionally, which reads every page. I am making that check run only when a statement has met damage since the last check, and the journal leaves a suspect mark beside the file when that happens. The per-kind newest-event query in `History` should use the serial index, because a camera has few events and a kind has very many. The journal's damage test needs to follow this change. Damage in the pages now shows on the first query, and the opening after that sets the file aside and clears the mark.

In the tests, I add one status-and-stream row per validation message and extend the usage table with the `--home` entries and the full set of `history` options. That keeps the usage text and the README in step with the parser.